The PAR calibration values (PARIm, PARa0, PARa1) sit as loose fields directly on the host state. The other device-specific settings are being gathered under one device grouping in the shared state, and these PAR handlers still read and write the old flat fields. The Apply button handler and the Device-file export have to use the grouped location so the state has one place for device parameters. The UI labels, parsing and exported text must behave exactly as before.

Today BPAR_ApplyClick parses the E_a1 and E_a0 edit boxes with a leading-number lambda. The lambda uses sscanf with "%lf" and returns 0.0 when parsing fails or the value is not finite. The results go into ctx.s.PARa1 and ctx.s.PARa0, and then L_Im, L_a0 and L_a1 are refreshed through ShortFloatText. BPar_DeviceClick builds a "ZUV PAR" text block from the host clock and writes im, a1 and a0 with "%lf" formatting from the same flat fields. The only thing that needs to change is where those three values live. They now belong to a Device member of the state, so every access becomes ctx.s.Device.PARxx.

I prefer moving the reads and writes outright over keeping the old flat fields as aliases. Aliases would leave two sources of truth that could drift apart. Parsing, the order of assignments, label formatting and the file layout all stay the same. Only the member path changes, so edge cases such as non-numeric input mapping to 0.0 keep their current behaviour. PARIm is only read here, never assigned, so its value has to come from wherever the device struct is filled in.

Other places probably still use the flat PAR fields: whatever initialises or loads PARIm, plus any measurement code that applies a0 and a1. I still need to look at those, and the state definition must actually carry Device with these members, or this code won't compile. A test should enter values in E_a0 and E_a1, click Apply, and check that Device.PARa0 and Device.PARa1 and the labels match. It should also check that the exported device text still contains the im=, a1= and a0= lines with CRLF endings.